The description-list fuzz harness aborts on input the parser is entitled to accept, because it insists each parsed entry appears verbatim in the input text. It should check an invariant that still holds when an entry is not a literal substring, while still catching invented or duplicated content.

Today the harness counts the double quotes in `text` and aborts if there are more entries than quotes plus one. It aborts if an entry is of kind Other or contains a quote or NUL. It also aborts if `text.find(entry)` fails. That last check assumes the parser only slices the input. Once an entry may differ from its source bytes, probably through some normalisation in the parser that I still need to confirm, the check fires on correct output. It is also weak: many entries can all match the same region of text, so content repeated by the parser goes unnoticed.

I am replacing it with a budget check instead of trying to re-derive each entry's source span. I sum `entry.size()` over all entries and abort if that sum plus `quotes` exceeds `text.size()`. This assumes that quotes are never part of an entry, which the per-entry check already enforces, and that the parser never makes an entry longer than its source. I need to verify that second assumption in the parser. A regression input should pin down both sides: one whose entries differ from the raw text must pass, and output that repeats text must abort.